The speed and altitude charts need two fixes. The time axis prints the full date and the clock on every tick, in two lines, whatever the span of the log. The labels are crowded and mostly repeat the same information. The altitude area has no defined floor either, so its fill does not reliably reach the bottom of its axis. With negative altitudes the shading can look wrong. Tick labels should show only what matters for the span on screen. The altitude fill should run down to the bottom of its axis. The speed fill should keep going down to zero.

Today each chart's QDateTimeAxis gets a fixed format, "yyyy/MM/dd<br>hh:mm:ss", with six ticks. A track of a few minutes and a track of several weeks get the same two-line label on every tick. For a short log the date is dead weight. For a long one the seconds are noise. I want the format chosen in Redraw from the span last − first: the clock alone up to one day, month/day plus hours and minutes up to seven days, and the bare date beyond that. A single line is narrower, so I also drop to five ticks so labels don't collide. With no points the span defaults to 60000 ms, so the empty chart shows the clock format, which is fine.

For the fills, only SeriesSpeed has a lower series, a member speedBase_ that Redraw fills with a flat line at y = 0 through a special case on SeriesSpeed. SeriesAltitude has no lower series, so where its fill stops is left to QAreaSeries's default. That default isn't tied to the nice-number minimum we compute for the altitude axis. The Target struct already carries fromZero, which says exactly this: speed goes to 0, altitude goes to the axis bottom. The code just never uses it for the fill.

I'll give both area series their own lower QLineSeries in the constructor and drop speedBase_ from the class. Redraw then fills lowerSeries() generically instead of comparing pointers. The floor for a target is 0 when fromZero holds. Otherwise it is the y axis minimum, but only after applyNiceNumbers has rounded it. So the setRange/applyNiceNumbers step has to move up before the points are built, and the base is read from axes.y->min() afterwards. The bottom line is two points at the first and last x of the data, and it is empty when there is no data. For a single point, first and last are widened by 30 s for the axis, but the bottom keeps the data's own x. That matches the upper series, which is what matters for the fill.

There is an edge case for speed. low already takes min(0, lowest), but high was just the highest value. If every speed were at or below zero, the zero floor could sit above high and outside the axis. So for fromZero I take max(highest, 0) as well. The existing guard that bumps high when high <= low still covers flat data.

After replacing both series and setting the x format and range, I set the y range again to its own current min and max. I expect this to leave the value axis exactly as computed once the series contents have changed. It is cheap, and it doesn't undo the nice numbers because it reuses them. I still need to confirm on screen that it is needed at all.

For tests, the map-charts test already checks the altitude values -3 and 8 after the map pass. I'll add a check that the altitude lower series starts at or below -3, so the fill really sits at or under the lowest point rather than at zero. To eyeball the labels on real data, the benchmark's screenshot mode should accept a real log through GEOLARK_SHOTS_LOG instead of the generated one. Its marker count then can't assume the generated photo records, so it expects only the two track markers.